When the property record being edited vanishes under an open in-place editor (for example, the property set is rebuilt), committing the typed text fails with a bare internal error, "No property is being edited". That text is in English whatever language the user chose, and it explains nothing. The failure should still be told exactly once, in the user's chosen language, with a message saying the property is gone. The typed text must stay in the editor. The test should prove this in both interface languages, not just check that some box appeared.

Today TablProperties::ChangeProperty looks up the record with Share(m_editProp). When that returns nothing, it throws vb::Error(91, "No property is being edited"). The surrounding try probably turns this into a generic failure. The user then sees a hard-coded English sentence that reads like an internal error. The existing test, AFailedCommitKeepsTheEditorAndTellsOnce, counts one MessageBox and checks that the editor and its text survive. It never looks at what the box says, so the untranslated text goes unnoticed.

The fix is to treat a missing record as an ordinary failed commit rather than an exception. I will log the procedure error with LogProcError so the cause is still recorded. Then I return a PropertyCommitResult with Result set to Outcome::Failed and Failure set to ResText("idPropertyGone"). The caller already shows refusals from the Failure text once and keeps the editor open, so this uses that path instead of adding a second reporting path. If the resource is missing from a language file, ResText returns an empty string. In that case I fall back to the key itself so the box is never blank. Each language file needs the idPropertyGone entry, which I will still confirm.

The test should loop over both language files, 1/4.xml and 2/4.xml, loading each with TheUiTexts().LoadText. For each one it checks four things. Exactly one MessageBox is shown. Its first argument equals ResText("idPropertyGone"). That text is not empty. The editor is still visible and still holds "X". At the end of each pass it presses Escape and processes events, so the next language starts from a closed editor. SCOPED_TRACE marks which language failed.